Our LHA writer only ever emits -lh5- (an 8 KiB window), or -lh0- when packing does not help. If a caller asks for -lh6- or -lh7-, it silently writes -lh5- instead. That leaves the read paths for the 32 KiB and 64 KiB methods unchecked by archives we produce ourselves. I want the writer to produce real -lh6- and -lh7- members when asked, with matches reaching the full window of each method. External tools and our own reader must then extract them byte-for-byte, including repeats at exactly the far edge of each window. The default and automatic choice should stay -lh5-.

Right now the compressor is built around file-level constants: DicBits is 13, DicSize is 1 << DicBits, NP is DicBits + 1 and PBit is 4. compressLh5 uses DicSize to bound how far back the hash-chain search may look. sendBlock sizes the position frequency table with NP and writes the position tree's lengths with PBit. encodeEntry calls compressLh5 for anything other than -lh0- and then labels the result "-lh5-", unless it falls back to stored. So a request for -lh6- or -lh7- quietly comes out as -lh5-.

The -lh6- and -lh7- formats share everything else with -lh5-: MaxMatch, Threshold, NC, NT, CBit, TBit, the block size and the Huffman machinery. Only the window and the position tree differ. For 15 bits the tree needs 16 position classes; for 16 bits, 17. Neither count fits in the 4-bit length field of the position tree, so pBit has to be 5 for both. I'll group dicBits, np and pBit into a small Window value chosen from the dictionary bits, and pass it into sendBlock. That beats turning the constants into globals or templating everything on the bit count. Any unknown value maps to the 13-bit settings, so a bad argument still gives a valid -lh5- stream.

The new entry point is compressLh(data, dictionaryBits), and compressLh5 simply forwards to it with 13 so existing callers keep working. The window check in the match loop becomes pos - cand <= dicSize. Note that it is <=, so a candidate exactly one window back is accepted. That is why the tests need repeats at exactly 8192, 32768 and 65536 back. Token.pos stores distance - 1 in a quint16. At 64 KiB the largest distance is 65536, so distance - 1 is 65535 and still fits, but there is no slack. positionClass must produce classes up to np - 1 for a 16-bit value; that follows from its bit counting, but I'll double-check it against pFreq's size. Otherwise an edge-distance match would index past the table.

In encodeEntry I'll map the method name to dictionary bits, with -lh6- giving 15, -lh7- giving 16 and everything else 13. After compressing, I'll write the label back from those bits. This keeps the documented rule that unknown methods pack as -lh5-. The empty method still compresses with 13 bits and may fall back to -lh0-. Whether the header needs anything else for the larger window is worth a look, though the method string is probably all that carries it. The header comment and the declaration comment should mention the new methods and the new function.

For tests, the round-trip test should loop over -lh6- and -lh7- as well as -lh5- and automatic. The samples need data whose only repeat sits at a chosen distance. Random bytes followed by a copy of their own start works: one sample at each window's exact edge, plus one sample for each of -lh6- and -lh7- that lies beyond the smaller windows. Those force long-distance codes in the top position classes.

It also matters that the listing reports the method we asked for, so that a silent fallback cannot pass the test. Relabelling a packed member under a different method name, with the header CRC fixed, would show that the window actually matters: the same bytes read under a smaller window should not decode correctly. External extraction with lhasa and extraction through our own reader should both produce identical bytes.